The "[PALETTE]" section of the image sidecar is written in one place and read in another, and each place spells out the same eleven keys on its own. Defaults and the valid slot range live only on the reading side. A key renamed or added on one side and forgotten on the other would quietly break saved sidecars. I want each palette value described once, with its key, its default and its accepted range, so that writing and reading cannot drift apart. The file format and the way existing files load must not change, and a save followed by a load should give back the same sidecar.

Today SidecarText writes the palette section as eleven separate Line calls: PalNumber, IsoNumber, PalBeg, PalEnd, IsoBeg, IsoEnd and the five Boolean flags. LoadImageSidecar reads them back with eleven separate calls. The two slot numbers go through PaletteSlot, which returns the fallback unless the value is at least 0 and below kSidecarPaletteSlots. The four bounds go through Section::Byte, which keeps the low 8 bits. The flags go through Section::Bool, which is any non-zero Int. The key strings are repeated in both functions, and the defaults (3 for IsoNumber, 255 for the tops, true for isIsoColor and isIsoAuto) exist only in the reader. Nothing ties the two lists together.

I'll make a single constant table with one row per value, in write order. Each row holds the key, the default as a 32-bit number, an optional accepted range, and a pointer to the ImageSidecar member. The members have three types: int, std::uint8_t and bool. So the member pointer goes in a std::variant, and std::visit casts to whichever type the member has. Writing walks the table and emits each value widened to std::int64_t. Reading walks the same table, takes Int with the row's default, puts the default back if the value falls outside the range, and then casts into the member. I could instead keep the per-type helpers and share only a list of key names. But then the defaults and the slot range would still sit apart from the keys, and the point is to have all of it in one row. For the range I'll reuse TNumberRange from the checked_number header rather than invent a pair of bounds. For the slots it runs from 0 to kSidecarPaletteSlots - 1, which matches the old "below kSidecarPaletteSlots" bound exactly.

Behaviour has to stay identical, so I check the casts. A static_cast of an int32 to std::uint8_t keeps the low 8 bits, as Byte did, so 300 still arrives as 44. A static_cast to bool is true for any non-zero value, as Bool was. The range test compares the value as a double. An int32 converts to a double exactly, so the bounds behave as the integer comparison did. A missing key reads as the row's default, as before.

On the write side, every value now goes through the std::int64_t overload of Line, which the PointsCount line already uses. I still need to confirm that this prints a bool as 1 or 0 and a byte as a decimal number, the same text the old per-type Line calls produced. The key order in the table matches the old write order, so the file layout does not move.

Other pieces follow. Section::Bool has no callers left and goes away; PaletteSlot is replaced by the range on its rows. The file needs <variant> and <type_traits> for the visit and the remove_reference_t. ImageSidecar gets a defaulted operator== so a test can compare a whole sidecar in one step. The table comment should explain the three types and the missing-or-out-of-range rule, since a reader can no longer see them in the helper names.

Tests should pin down a round trip: fill an ImageSidecar with non-default values in every palette field, write it, load it back and compare with operator==. They should also cover a section with every key missing, which must give the defaults; a slot of -1 or one equal to kSidecarPaletteSlots, which must read as that row's default; a bound of 300 arriving as 44; and a flag of 2 reading as true. A check that the written text still lists the keys in the same order would guard the format.